The a trous smoothing keeps its own private copy of the rules for reading outside the image: a local index mapping for the continuous, mirror and periodic borders, a separate zero-border special case at every read, and its own up-front check that rejects unknown rules. The project now has a shared border-index helper, and this transform should follow it, so that every border rule behaves the same here as in the rest of the code. The smoothing output for each rule must not change, and a bad rule must still stop the run.

Today b3spline_filtering starts by calling check_border, which fatal-exits unless Border is I_CONT, I_MIRROR, I_PERIOD or I_ZERO. Every read outside the image then repeats the same two-step logic. A read asks whether Border is I_ZERO and, if so, returns 0. Otherwise it goes through a local border_index, which switches to test_index_cont, test_index_mirror or test_index_period and falls back to i for anything else. The logic appears in three places: the padding of each line when 2d fits in the line, the sample lambda used when holes are wider than the line, and row_at in the column pass. The first two return a zero sample for I_ZERO, and row_at returns ZeroLine. The last two also test for the in-range case first.

I want one source of truth. I will include the shared "array/border_index.h" and drop the local border_index and check_border. As I read it, the shared border_index(i, n, border) returns i itself for an in-range i. It returns the mapped index for the continuous, mirror and periodic rules, and a negative value when the sample should be zero. I also understand it stops the run on an unknown rule. Before relying on this, I still need to check in that header that in-range indices come back unchanged and that the negative return is how zero is signalled. Both call sites will now pass in-range positions through it.

To keep the three read sites simple, I copy Border into a local and wrap the line reads in an edge_sample lambda: it takes the index from border_index and returns 0 when that index is negative, or the row sample otherwise. The padding loop and the wide-hole sample both use it. row_at becomes the same test over rows, returning ZeroLine for a negative index. I will not keep a separate I_ZERO branch alongside the helper, because that would re-create the duplication I am removing. Testing the sign of the returned index keeps the zero rule inside the shared mapping.

Validation moves from the start of the function to the first edge read, and the comment on the line pass should say so. In the padded path each line does its first edge read right away, since k runs from 1 to 2d. So an unknown rule still ends the run at once for any non-empty image, not after partial output. The scale check on s stays where it is. In recons I only add a comment. It explains that Image is reallocated to the bands' size before init, because zeroing an image of another size in place would make the accumulation loop read and write past it.

The edge cases are the two line paths and the column pass. When 2d > nc, reads can land more than one image length outside. Periodic and mirror indices there have to fold back into range, and that depends on how the shared helper handles large offsets. The same holds for rows when d is large against nl. The zero rule must give exact zeros, both for padded samples and for whole rows through ZeroLine.

A test should compare the smoothed output against the current results for each of the four rules. It should cover a small image where 2d exceeds the width and where d exceeds the height, since those exercise the far reads. It should check that I_ZERO leaves zero contributions at the edges, and that an out-of-range rule still makes the run stop.